The coloured HTML writer carries leftover clutter: its head-writing step is handed the style resolver as an argument even though the writer already holds one, and it keeps a flag for inline spans that nothing uses. It should be tidied without any change to the HTML it produces.

Right now the constructor calls WriteHead(resolver, options), and WriteHead reads the plain style from that argument, which it calls look. Everything else in the writer reads styles from the resolver it keeps as a member, so the extra parameter only adds a second route to the same data. It also invites a mismatch where the head is styled from one resolver and the body from another. I'll drop the parameter and have WriteHead use the member resolver. The declaration in the header changes to match. In the same pass I'm deleting inlineSpanOpen, a field that openClass already covers; I still need to confirm nothing reads or writes it.

One thing to check is that the member resolver is fully set up by the time the constructor body calls WriteHead. It probably is, since the call comes after BuildClasses. If the member is a reference, I also need to confirm it can't be left dangling. A test should show that the emitted head, including the body background colour taken from Plain(), is byte-for-byte the same as before for a known highlighter and options.